The batch document command cannot produce documentation for a workbook that has a password to open. Today such a workbook is simply refused. Users running documentation from scripts need a way to supply the password, either on the command line or through the TABULON_PASSWORD environment variable, the same way the dump command accepts one. A wrong password should fail with the usual password error, and the password must never appear in any output.

The document command builds a QCommandLineParser with options such as --mod50, --save and --zoom. It then creates `intake::WorkbookIntake` with a hooks object that holds only the engine-start callback and an empty second member. Nothing in that object can carry a password. The workbook reader now decrypts FILEPASS streams when it is given a `PasswordAsk`, and it throws Error 1004 with kPasswordNeeded or kPasswordWrong when no password opens the book. The dump command gets its password through a shared `commandLinePassword` helper in cli/PasswordOption.h. I want document to follow the same path and not build its own fallback, so both commands treat the explicit value and the TABULON_PASSWORD environment variable the same way.

I add a --password option that takes a PASSWORD value and pass `commandLinePassword(parser.value("password"))` as a third member of the intake hooks. I still need to check that WorkbookIntake's hooks struct has that slot and hands it on to the load. The helper probably yields nothing on a second attempt, so a wrong password ends the run instead of looping. The usage text needs a matching --password line. A test should run the command on the encrypted fixture with a wrong password and check three things: the exit code is 1, stderr contains kPasswordWrong, and stderr does not contain the password. It should then set TABULON_PASSWORD and confirm that documentation.pdf is written.